Several test files write profile files to disk in their own ways. The profiles tests have a private helper that writes raw bytes, plus a local "unusual profile" builder. Another test encodes a default profile and writes it by hand, ignoring whether the write worked. These are copies of the same setup, so they can drift apart, and other tests cannot reuse the unusual profile. I want one shared way in the test support code to put an encoded profile, or a given byte sequence, into a file. I also want the unusual profile shared so every test builds its setup the same way.

Right now the profiles test keeps an anonymous-namespace `WriteBytes` that opens a `QFile` with WriteOnly and Truncate. It reports success only if the whole buffer is written. Every caller pairs it with `zapis::EncodeProfile(...)`. The same file defines `UnusualProfile()`, which sets every value the program keeps apart to a non-default one: head, line length mode and limits, margins, evaluation settings, error and speed limits, look, the pane flags and the font. Elsewhere, `OpenDefaultProfile` encodes a default `StudentProfile` and writes it with WriteOnly only, which for a `QFile` already implies truncate. It drops the write result on the floor. So the same job has two implementations that differ in small ways, and only one of them checks for failure.

The fix is to move these pieces into the shared `zapis::testing` support, next to `ProfileFrame`, `ReadProfile` and `SetViewSetting`. I plan three pieces. `WriteProfile(path, profile)` takes a profile that defaults to a plain `StudentProfile`, encodes it and writes it. `WriteProfileBytes(path, bytes)` covers the case where a test wants exact bytes on disk. `UnusualProfile()` moves over with its values unchanged. I keep a separate bytes writer rather than folding truncation into `WriteProfile`, because the short-file test cuts an encoded profile to a chosen length. That test has to write something that is deliberately not a valid encoding.

Both writers should keep the current semantics of `WriteBytes`. The file is opened with truncation, and success is reported only when the full length is written. Truncation matters in the profiles test where a file is written aside and then renamed over an existing path. It matters more for any caller that writes to a path that already holds a longer file. Without truncate, stale trailing bytes could survive and change what the load sees. `WriteProfile` should probably just encode and delegate to `WriteProfileBytes`, so the two can never diverge. An empty byte vector ought to count as success when the file opens. That matches the old comparison of written size against zero.

Call sites in this file become simpler. `OpenSavedProfile` returns an empty path when `WriteProfile` fails, as it did before. The check that writes a default profile as "Iny" can drop the explicit `StudentProfile{}`. The lock test and the rename test pass their profiles straight through. The short-file test keeps building its bytes with `EncodeProfile` and `resize`, then hands them to `WriteProfileBytes`. The using-declarations at the top pick up the three shared names.

In the other test, `OpenDefaultProfile` should call `zapis::testing::WriteProfile(path)`. That keeps truncation, which WriteOnly already gave it. The function still goes on to run the open command whatever the write result is, so its behaviour on success is unchanged. The shared header and its source file need the new declarations and the moved `UnusualProfile` body. Any other test that hand-writes profiles probably deserves a look too.

No new test is needed for the helpers themselves. The existing profile tests exercise them: a load after `WriteProfile(path, UnusualProfile())` must still come back with the unusual values, and the truncated-file test must still produce its error messages. If all of these pass unchanged, that shows the move kept the bytes on disk and the defaults the same.